The loudness page, the output page and the compressor page each carry their own copy of the compressor controls: slider ranges, value-to-position conversion, the "dB", ":1" and "ms" readouts, and the store reads and writes. The copies have already drifted. One page truncates stored values to slider positions while another rounds them, and the loudness page assumes its slider ids are consecutive. The loudness page's music limiter should behave exactly like the per-output compressors, from one definition, so a fix to ranges or formatting reaches every page at once.

Today CloudnessDlg builds its four compressor sliders from a local table of ranges: -60..0 for threshold, 10..300 for ratio in tenths, 1..100 for attack and 1..1000 for release. Refresh reads the four SET_MUSIC_COMP_* floats and places each slider with GuardedInt, multiplying the ratio by ten. It then formats the texts itself as "%.0fdB", "%.1f:1" and "%.0fms". OnCompSlider locks the store, reads the same four slots, and works out the moved slider as id - IDC_THRESHOLD. It replaces any unmoved value that is not finite, or a ratio below 1, with what its slider shows. It rounds attack and release to whole milliseconds, writes all four slots back under a second lock and calls SendMusicLimiter.

CDialogOutput and CCompDlg repeat the same range table. CDialogOutput's Refresh has its own position lambda that rounds and maps NaN to 0. CCompDlg's SliderPos goes through GuardedInt with NaN at the lower end. So one stored value can land on different slider positions depending on the page. That disagreement is the real problem; the duplication is only how it got there.

I want a single owner for the four sliders and their readouts. It creates each slider with the shared range, remembers the text widget beside it, and offers Make, Slider, Which, ShowText and Show. ShowText has to cope with both a QLabel, as on the loudness and output pages, and a read-only QLineEdit, as on the compressor page. The value conversions go to one place (CompPosOfValue, CompValueOfPos and CompText), and ReadCompValues and StoreAndSendComp take the music limiter as kMusicLimiter alongside the output channels. I could have kept CloudnessDlg separate and only shared the range constant. But the formatting and the read-modify-write logic drift just as easily, and the output page already has CompWithSlider and StoreAndSendComp, which suggest the shared path is the intended one.

On the loudness page, OnCompSlider keeps its own rule: a garbled stored value is taken from its slider rather than sent. It becomes a loop over COMP_VALUES, using CompValueOfPos and CompValues::Get/Set, with COMP_RATIO standing in for the bare index 1. Which replaces the id arithmetic and returns -1 for an unknown id, so I return early instead of indexing past the arrays. Attack and release are still rounded with std::lround before StoreAndSendComp. The LPF handler loses its private 0.707 Q and EQ_LP write in favour of a shared SetLpfFrequency. I still need to check that this setter writes the same group, band and filter type as before.

Since the sliders now live in the shared owner, m_pComp goes from this dialog, and the header and any other use of it need a look. The kCompRanges table must match the old ranges exactly. Whether CompPosOfValue truncates like GuardedInt or rounds like the old output lambda is a choice that now applies to all three pages. I need to settle it on purpose, because a value just below a whole number, such as an attack read back as 9.9999, shows differently under each rule.

Tests should pin several things. Show places each slider at the expected position for ordinary values, for out-of-range values, and for NaN. The texts read "-20dB", "4.0:1", "10ms" and so on for both label and line-edit widgets. Which returns -1 for a foreign id. On the loudness page, moving one slider while the store holds a NaN or a ratio below 1 writes the slider's value for that field. Attack and release reach the store as whole milliseconds.